Exporting every V-Track of a song as WAVs is slower and uses more memory than it should. Each item of a run sets up its render memory from scratch, even though the items run one after another. I want a run's items to share that memory. The hard requirement is correctness: every WAV must still hold exactly its own audio. There must be no trace of an earlier, longer item and no leftovers from an item that failed partway. Stale samples in an exported file would go unnoticed and corrupt a user's mixdown.

Today each export renders a track into a buffer it allocates itself. The result owns its PCM, and nothing carries over from one item to the next. That makes every item trivially independent, but a run of sixteen ten-minute tracks pays for a fresh large buffer per item. The item-run benchmark now expresses its cost as a multiple of sixteen plain copies, and the single-export benchmark reports the peak resident size as a multiple of one WAV. The single-export benchmark measures that cost directly, with Fresh exports beside Reused ones. So I am letting the items of a run render into one shared scratch. A single export or preview keeps allocating its own, as the first item of a run does. The rendered track then exposes its PCM as a view instead of an owned array, and the existing track-rendering tests take a QByteArrayView in their slice helper.

The danger of reuse is stale content. An item may be shorter than the one before it, or its events may leave gaps of silence where the previous item wrote audio. An item that fails halfway through reading a take may also leave samples it had already rendered. If a later item only writes where it has events, it inherits those bytes. Zeroing the whole buffer every time would throw away much of the gain for long songs. Whatever the renderer does, the observable contract is that silence stays silence and the audio length matches the item's own span.

The test builds four tracks. Track 1 plays 40000 samples of take 1. Track 2 plays only 992 samples of take 2, starting at sample 20000, so most of its length is silence that track 1 had filled. Track 3 plays 30000 samples of take 1 and then reads take 3, whose declared size is inflated so the read fails with "Registro truncado: TAKE0003.". Track 4 plays 640 samples of take 2 from sample 24960, inside the region track 3 had filled before failing.

I check the log lines exactly: three OK lines with their durations, the ERRO line for P03, and "3/4 WAV(s) concluído(s).". Then an independent reader inspects each written file, and I compare its frame bytes exactly. For track 1 that is the first 80000 bytes of take 1. For track 2 it is 40000 zero bytes followed by 1984 bytes of take 2. For track 4 it is 49920 zero bytes followed by 1280 bytes of take 2. I turn tempo MIDI off so only the WAVs matter.